The chart model keeps a pointer back to its window and lays itself out through it. The pixel mapping for each chart type is worked out twice: once for the full window layout and once when the user drags or resizes the plot area. The chart handler also carries its own copy of the axis-extent helper. The copies can drift apart, and the model cannot be built or tested without a window. I want the model to know nothing about the window, and one shared computation of the mapping from a plot rectangle. Every chart must still lay out and drag exactly as it does today.

Today `CChartModel::Layout`, `LayoutForSize` and `LayoutForRect` are members that reach the window through `m_pWnd`. `LayoutGeometry` sets `m_nPixelOriginX/Y` and `m_dUnitsPerPixelX/Y` per chart type, then zeroes the world origins. `LayoutForRect` repeats the same arithmetic for a dragged rectangle, but works from `p1`/`p2` and the below-zero share. `ComputeScale` calls `BuildXValues()` with no arguments, so the model must fetch what it needs from the window itself. `Extent` lives both here and in the handler. The root problem is that the mapping depends on two things, the model's scale and a pixel rectangle, but the code computes it inline wherever a rectangle happens to exist.

My plan is to turn the layout entry points into free functions over the window, and to move the per-type mapping into a separate unit. That unit takes the model, the type and a plot rectangle, and returns a mapping value object. The full layout describes its rectangle with a depth for the 3D column and bar types. The drag describes the rectangle the user placed. I prefer this to keeping the members and only sharing the two helpers, because then the two type switches would still exist and could still diverge. `LayoutGeometry` keeps its own job of setting plot and scale sizes and the 3D depth `D`, but builds a rectangle instead of writing origins. The pies get a rectangle of their own. For the 2D pie it is the side-by-side square sitting on the bottom margin, whose middle is `left + side/2`, `bottom - side/2`, the same centre as now. For the 3D pie it is the `pw` by `a` box whose top is `bottom - a`, which is today's origin Y.

One branch condition changes shape. All non-3D types with a scale now fall into the first branch, and the mapping unit separates category, swapped and x-value types. Before, an x-value type was reached only after the pies. If any 3D type had an x-value scale, it would now return false instead of being mapped. I believe none does, but I need to check `charttype::Info`. A type with no geometry must still leave the mapping untouched and report the unknown-type status.

Several edge cases carry over. In `LayoutForRect` the empty-rectangle guards stay in front, including the 3D-pie height that truncates to zero. The mapping for a placed rectangle has to reproduce the current results. Bars put the origin at `p1.x + down*pw` and `p2.y`. Other scaled types put it at `p2.y - down*ph`. Pies must scale the full layout's scale size by the new plot size, so repeated drags do not compound. `CategoryCells` must keep its floor of 1 for a one-category area. Because the computation starts from the current mapping, I have to make sure the world origins are still reset to zero, as the removed assignments did. The null-window guards disappear, so `GetModel()` must always be valid when these functions are called.

Other code has to move with this. `BuildXValues` now receives the window's sort-axis signs and whether the category labels are numeric. `AreCategoryLabelsNumeric` trims the labels, so it must run before the x-values are built. The model's constructor loses its window argument, and `LayoutStatus` moves out of the model header. The handler drops its `Extent` copy. Its drag shifts the world origin on a copy of the mapping, calls the free `LayoutForRect`, and freezes and thaws held elements against the paint context. `RescaleAfterEdit` reads the mapping's pixel conversions. Every caller of the old members needs updating.

Tests should lay out each chart type at a fixed size and check that the origins and units per pixel match the current values, with 3D depth and pie centres included. They should drag a rectangle for bars, x-value, category and pie types, and check that an empty rectangle leaves the mapping unchanged. Two pie drags in a row must not compound. A one-category area must map with a finite factor.